The translation of a class-library file filter such as "Report File|*.qnf|All|*.*" into the form Qt's file dialog expects is private to the open/save dialog code. It cannot be reused by other code that needs the same translation, and it cannot be tested on its own. I want a single shared conversion that the file dialog relies on, with the dialog's visible behaviour unchanged.

Today the dialog code has a local QtFilter helper. It converts the Win1252 filter to a QString and splits it on '|'. It walks the parts in pairs while i + 1 < size, so an unpaired trailing part is dropped. In each pattern part it turns ';' into a space and writes "Description (patterns)". The entries are then joined with ";;". RunFileDialog calls it only when dialog.Filter is not empty. Because the helper sits in an anonymous namespace, nothing else can call it, and a test can only reach it by driving a real QFileDialog. I plan to move this logic behind a shared header, platform/dialogs/file_filter.h, as QtNameFilters, and have RunFileDialog call that instead. The local ToQString stays, since this file still needs it for its own conversions.

The main risk is a change in behaviour during the move. The shared version should keep the Win1252-to-UTF-8 conversion, the pairwise walk that ignores a dangling description, and the ';'-to-space rewrite inside patterns. A test should pin several cases. "Report File|*.qnf|All|*.*" must become "Report File (*.qnf);;All (*.*)". A multi-pattern entry like "*.a;*.b" must come out as "(*.a *.b)". A trailing part with no pattern must be dropped. A description containing a non-ASCII Win1252 character must come through intact. I still need to check whether other dialog code carries its own copy of this conversion that should also use the shared one.